The recording shell test double's header is not laid out the way the project's formatter wants. The trailing "default" comments on the setters do not share one column. The continuation parameters of StartSystemToolWithOutput sit three columns short of the opening parenthesis. The neighbouring test and source files have the same kind of drift. Running the formatter over the project should leave these files untouched, so that future changes to the shell services show only real edits. Nothing about how the recorder behaves should change.

Today the setter declarations in RecordingShellServices carry trailing comments naming their defaults. SetRunningAsAdministrator has the longest name, and its comment sits further right than those on SetWindowsDirectory, SetProgramFilePath, SetRunningUnderWow64 and SetInstanceClaimed. The comment on SetShutdownAnswer is padded out as if it belonged to the earlier group, even though it is on its own line. The override of StartSystemToolWithOutput wraps its arguments and outputPath parameters to a column that does not line up with toolName. The cause looks like hand formatting that predates the formatter configuration, or edits made after it.

I will simply apply what the formatter produces. I will not hand-tune alignment, because only its output stays stable on the next run. For the header that means three things: one column for the first five setter comments, a single ordinary gap before SetShutdownAnswer's comment, and the StartSystemToolWithOutput parameters aligned under the first one. The same pass touches the matching override declaration in the other shell services header. It also reflows the .cpp, where the switch cases are re-indented, SetWindowsDirectory is joined onto one line and the tool command string is re-wrapped. The tests get their expected vectors and argument lists re-wrapped.

There is no behavioural edge case. Declarations, default values and the strings passed to Record stay byte-for-byte the same. Since only whitespace moves, no new test is needed. The existing RecordingShellServices and SystemProgramPath tests should keep passing unchanged, and a formatter check over these files should come back clean.